The filter's test helpers can only run the binary to completion. They take a file or an empty stdin, capture stdout and nothing more. That means there is no way to test how a job ends when things go wrong around it: the scheduler sends SIGTERM halfway through a page, standard output refuses bytes, or the upstream stream stops early. The test support should be able to start the filter and interact with it while it runs, then collect its result. Without this, cancellation and write-failure behaviour stays unverified.

Today `RunFilter` takes args, a PPD path and an optional stdin path, then returns status, out and err. The filter runs to the end with stdin from a file or empty and stdout captured. That covers the normal job. It cannot cover what the filter now has to handle: a SIGTERM arriving while it is blocked reading stdin, a closed or full stdout, or a raster stream that stops mid-page. Those tests need the process kept alive between steps. I need to write raster into a pipe, wait until the filter has consumed it, signal it, and only then collect its output.

So I split running into `StartFilter`, which returns a handle with the pid, the stdin write end and the temp dir, and `FinishFilter`, which closes stdin, waits and gathers output. `RunFilter` stays as the two together. Options go into a `RunSetup` struct rather than more positional parameters. Callers that passed a stdin path now set `stdinPath` instead. The other options are a stdout path (e.g. /dev/full), a stdout pipe nobody reads, extra environment and a timeout. When the timeout expires the filter is killed, so a hung filter reports status 128 + 9 instead of stalling the suite.

A few helpers go with this. `WaitUntilReadingStdin` lets a test send SIGTERM at a known point: the filter is blocked reading stdin, and everything written so far has been taken. Without it the signal races the read. It gives up after ten seconds and returns false. `RawRaster` builds the uncompressed libcups layout by hand, so a test can truncate a page at a chosen row and feed it through the pipe. `SameBytes` reports sizes and the first differing byte in hex, because comparing kilobytes of printer commands with EXPECT_EQ produces unreadable failures. The header now needs gtest, sys/types and memory. Tests should pin down the exact bytes and exit status for a mid-page SIGTERM, for a SIGTERM before any page, and for a write to /dev/full.